The laser and hot-wire preview pictures are built by gluing SVG markup together by hand, with their own small escaping routine for the title. Other SVG output in the program, such as the cut drawings and the device-context export, does the same with its own differing escaping rules. A title or name containing odd characters can therefore come out differently, or broken, depending on which picture is written. I want every SVG the program writes to come from one consistent path, so that escaping, the XML header and the closing of elements behave the same everywhere. The previews should look exactly as they do now.

Today the preview code is a chain of string concatenations. `opening` builds a string holding the XML declaration, the `svg` element with a millimetre width and height and a viewBox, the title, a white background rect and the opening `g` that flips y and sets fill and line styles. It optionally adds the grey rect for the machine area. `endPaths` returns another string of `path` and dashed `line` elements. `laserPreviewSvg` and `hotwirePreviewSvg` join these pieces, add the start circles in the hot-wire case, and finish with a literal `</g>\n</svg>\n`. The only escaping is the local `xmlText`. It replaces `<`, `>`, `&` and `"` with entities and silently drops control bytes below 0x20 other than tab, so a newline is dropped too.

The problem is that this is one of several copies. The file-command code has its own `xmlEscaped`, which keeps control bytes, and a separate `utf8` pass that reinterprets invalid bytes as Latin-1. The device context writes its own header too. They disagree about what a title may contain, and each call site has to remember to close what it opened. I am moving all of them onto a single shared writer that owns the header, the root element with its viewBox, the title, generic elements with attribute lists, groups and the closing tags. The other two call sites are being converted alongside this file.

Here `opening` and `endPaths` stop returning strings and write into a writer passed by reference. The writer is constructed with `n`, so numbers in the viewBox still go through `gcodeNumber` and keep their current format. The physical size is passed as the already formatted `n(w) + "mm"` strings. I could have kept the string-returning helpers and only swapped the escaping function, but that would leave the hand-written header and the literal closing tags, which are what drift between files. Passing the writer keeps its notion of open elements in one place.

Some details must survive the move. The viewBox y stays `-(y0 + h)`, and the background rect uses the same value, because the content group is flipped with `scale(1 -1)`. The group has to be closed before the root, so both entry points call `closeGroup` and then `close`. `flush` still emits nothing for an empty run. Cut runs still start with `M` and continue with ` L`. The hot-wire start markers still stop after the first cut move. The path data, colours and dash pattern pass through as attribute values. They contain only digits, letters, spaces, `.`, `#` and `-`, so escaping them should change nothing. Keeping the attribute order the same keeps the output close to what it was.

One thing still needs a look: how the shared writer treats control bytes and invalid UTF-8 in a title. The old `xmlText` dropped them, while the other copy kept them and repaired the encoding. The preview titles should probably end up following whatever the writer settles on, and I should confirm that nothing relied on newlines being stripped. `SvgWriter.h` also has to be reachable from the machine code's include path.

Tests should pin the preview output for a small path with one travel and a few cuts. They should check that the declaration and root element carry the expected millimetre size and viewBox, and that the area rect appears only when both dimensions are positive. They should also check for exactly one dashed line per travel, one path per cut run, and the two circles in the hot-wire case, with tags balanced at the end. A title containing `<`, `&` and `"` must come out escaped. A title with a control byte should show the writer's chosen handling rather than break the XML.